On a large font or a scaled screen, the reconciliation window "Apertura Momentanea de Conciliaciones" can open larger than the screen. It also cuts off list columns or status-bar panels. When the screen is too narrow, it cannot fit the filters beside the buttons. The window should open inside the screen, wide enough for its columns, panels and filters where there is room. When there is not, it should still show every command and filter whole.

Today the constructor sizes the window to the design's twips, caps it with the screen's availableSize and expands it to tamanoMinimo. tamanoMinimo always assumes the filters sit beside the buttons at IzquierdaFrame. The list is placed at ArribaLista or just below Frame1_. Nothing looks at the list's columns or the status bar's panels, and the size is set only once, before CargarLista fills the list. So on a narrow screen the minimum can exceed the screen, and the window clips its own controls.

I will split the width pieces into small private helpers: the filters' own width, the width with the filters alongside, and the width the list needs. Two more give the filters' place and the list's top for either layout. tamanoMinimo then uses the side-by-side size when it fits the screen's maximum. Otherwise it uses a stacked layout with the filters under the buttons. A new sizing step runs once in the constructor and again in cargar, after the columns and banner texts exist. It takes the widest of the design, the list, the panels and the filters, bounded by the screen. The status-bar panels need a RepartoPaneles member to report their needed width, hence the forward declaration. A test should check both layouts at a narrow and a wide screen, and that the minimum never exceeds the screen when the stacked layout fits.